The map windows have no shared view state. Each window keeps its own idea of the click tool (edit, draw, type, replace), the drawn cell size, the selection size, the pointer position and where the ROM map sits in the document. Because of that they drift apart, and tile-sheet size changes don't reach the map drawing. I want one shared place for this state that announces changes, so every map window stays in step, redraws when the map moves, and can take an undo snapshot before edits.

TMapState currently owns the map context, the ROM and work maps, the active map and the map format, but nothing about how the maps are viewed or edited. I'm adding the view state here because everything that needs it already holds a TMapState. That includes the session, which must place picked tiles in the active map, and the tile map form, which follows the selection size. The setters clamp their input: cell size to 1..255 per side and selection size to 1..16. A bad width or height then can't produce an empty or absurd frame. Each setter except setDrawTarget and setLastMouse emits its own signal so that views can follow.

Moving the ROM map through setRDatapos sets the position, reloads the map from it, emits romMapMoved and then calls DataMapRedraw. I split that redraw into a scroll-range request followed by a draw request. Listeners update the scroll range first and then paint, because a size or format change alters the range. romMapBytes multiplies in int64_t so that large width × height × pattern size products don't overflow int. snapshot computes the same byte count for whichever map it is given and asks that map's BitReader for an undo buffer at its position. Callers such as placePickedTilesInActiveMap then snapshot before writing entries. I also need std::clamp from <algorithm>. A test should check the clamping at both ends, check that the redraw signals come in order, and check the byte count for a large map.